Opening a ".qel" document reads the whole file into memory before anything looks at it, so a file near the size limit costs that much memory just to be refused. When a file is refused, the message says what is wrong but not where, which leaves the user to hunt through the file. Opening should read the file in pieces and never hold it whole. Every refusal should name its place: the line and the elements around it. Quoted file text in a message must always display cleanly. A file that changes while it is being opened must be refused, not half-read.

Today the reading side offers ReadDocumentText, which takes an open descriptor and returns the whole text as one string. It refuses anything but a regular file or /dev/null, a file over kMaxDocumentFileBytes, and read errors. DocumentArchiveText then strips a UTF-8 byte-order mark and refuses text that is not UTF-8 or holds NUL bytes. The comment on the limit even says 512 MB is "small enough to hold in memory while it is read". Meanwhile CQELDoc::Serialize hands the descriptor straight to a boost iostreams stream and an xml_iarchive. The text checks throw archive exceptions and runtime errors that carry no place. So memory grows with the file, and an error reaches the user without a line number or element path.

I want one object, CDocumentText, that owns the reading of a document from a descriptor or from memory and reads it twice in blocks of kDocumentBlockBytes. The first pass, Check, hands each block to a callback, after dropping any byte-order mark. The CArchiveTextCheck in the QELDoc reading code feeds on that through Add and Finish, and it keeps only one tag and one value at a time. The second pass, Reread, returns a CDocumentTextBuffer, a std::streambuf, so the archive reads through an ordinary istream. I prefer this to keeping the current whole-string approach and merely lowering the limit. Streaming is what bounds memory, and the archive already consumes a stream anyway.

Reading twice opens a gap: the file may be rewritten between the passes. I keep a hash per block from the first pass, in m_vBlockHashes. The buffer compares them on the second pass and refuses a file that is no longer what was checked, so the archive never sees unchecked bytes. The file may also grow during Check, so the size limit has to be enforced while reading, through m_nReadLimit, not only from fstat. IsEmpty lets the caller treat a zero-byte file as a document without elements without building an archive at all. ReadBlock keeps the last byte of the previous block in front of the new one. That gives the buffer a putback position, and it lets the byte-order mark and encoding sniffing see across the boundary. UTF-16, UTF-32 and NUL bytes are refused from the first block that shows them.

Place reporting lives in the buffer. Line() counts newlines lazily, caching the last counted pointer so repeated queries stay cheap. DescribePlace formats "line N, element A/B/C". ShownText makes any quoted file text valid UTF-8: U+FFFD for a bad byte, blanks for control characters, cut with "..." after a length. A damaged file can then never produce a message that breaks the display. Available, Consume and SkipBlanks let the archive read runs of characters directly instead of one at a time through the stream.

One subtlety: an istream swallows exceptions thrown by its buffer and just reports end of input. So the buffer records the error in m_error, and RethrowError lets the caller surface the real cause, whether a read error or a changed file, before any archive parsing complaint. ReadDocument calls it in each catch. The read hook DocumentReadFunction stays, so tests can inject failures. The archive wrapper, presumably DocumentIArchive, needs a look to be sure it uses Line() and the element path.

Tests should pin down several things:
- a byte-order mark split across blocks;
- text spanning exactly one block and one byte more;
- a file changed between Check and Reread;
- a file that grows past the limit during reading;
- a read failure surfacing through RethrowError, not as a parse error;
- line numbers at block boundaries;
- ShownText with invalid bytes, control characters and truncation;
- an empty file leaving the lists cleared.